When the intersection search runs out of its call budget, the GUI program says nothing. It shows whatever points it found as if they were complete. That happens with two identical zigzag curves folded back and forth along one line. The program should print one warning line on standard error before the window opens, and keep standard output empty. An ordinary search should stay silent.

The scene builder calls intersectCurves with a tolerance and a stats pointer. When the budget runs out, the search stops, and the caller probably learns only through SearchStats.budgetExhausted, which nothing reports to the user. Now I pass searchCallBudget explicitly. I add searchCutShortLine, which returns an empty string for an ordinary search. For a cut-short one it returns "Upozorenje: pretraga preseka prekinuta posle N poziva; neke tacke preseka mozda nedostaju." followed by a newline, with N taken from stats.calls. The program's entry point still needs a look so that it writes this line to standard error right after the scene is built. It has to come before any display is opened, because otherwise a missing display would hide the warning. The CLI gets its own English warning and a budgetExhausted field in its JSON document.

I want a program-level test that runs both ways with "-display :-1", so the window can never open. The zigzag is 32 points alternating between 10 and i/4 on the x axis, identical for both curves, and it exhausts the budget. The two small four-point curves do not. In both cases standard output must be empty. In the cut-short case standard error starts with the warning prefix and contains the closing phrase. In the ordinary case the prefix never appears. I avoid demanding an exact standard error, since the display failure adds its own text after the warning.